When Open is chosen on a file that nothing on the system is set to open, or on a file that has vanished since it was listed, the user gets no clear account of why nothing happened. The user should see a message, captioned "Quorvel", that names the file, says no application is set to open it, and gives the system's own reason where the system supplies one.

Today ApplicationForFile calls g_file_query_default_handler with a null error argument. When no handler is found it returns null, and the cause is lost. OpenWithDefaultApplication just returns false. Instead of guessing a cause from the file's extension or from its presence on disk, I want the GError that GIO already produces, because that message covers both the unregistered-type case and the missing-file case. So ApplicationForFile takes a reason string by reference, copies error->message into it and frees the error. OpenWithDefaultApplication clears the reason first, because the empty-URI path returns null without asking GIO. OpenFolderLater only needs to pass a throwaway string.

The caller that turns a false return into a dialog probably needs updating to use a new ShowNoApplicationMessage(parent, target, reason). Any other platform's OpenWithDefaultApplication also needs the new out-parameter, and that still needs a look. The test should check two rows: a blob with an unknown extension, expecting "No application is registered", and a text file that has been deleted, expecting "No such file or directory". For each row it should check that exactly one dialog appears, its caption, and that the message starts with "No application is set to open <path>." followed by a blank line.